Reading an answer from a serial port is cut short when the device starts replying late or sends its reply in several pieces. The read should keep going as long as each new piece follows the previous one within the gap limit, and stop on a longer silence or once the total limit runs out, late start or not. We also need a way to check this rule without timing-sensitive threads.

The existing timing test starts a sender thread, measures elapsed time and checks it against a minimum and maximum. That proves roughly how long a read takes but cannot say exactly which arrivals count, because scheduling blurs them. The read loop probably works out its stopping point in line and does not restart the gap limit from the latest bytes. I want the decision in one small object, ReadDeadline, built from SerialTimeouts and the byte count. It has At() for the current cutoff in milliseconds since the read began, and BytesArrived(at) to move the cutoff after each piece. The port's read loop then has to ask it instead of its own arithmetic, which still needs a look.

The test feeds pieces at fixed times with default timeouts. A first piece at 400 followed by one 20 later is read whole, and one 40 later stops at 6. Three pieces 25 apart are all taken. A piece at 1280 is accepted but the next at 1295 is not, because the total limit ends the read. A single byte at 191 is never read. The check is at > At(), so a piece arriving exactly at the cutoff still counts.